The receiving side is missing several things people need when testing against it. Clearing the packet list can't be undone, so one misclick loses everything received so far. There's no way to make the TCP answers deliberately faulty to see how a sender copes with a bad or late ACK. Nothing keeps a lasting, searchable history of each packet together with the answer actually sent for it. A face like the command line can't send its own log to a file it picks. Callers also can't tell from the status whether it means listening, failed or stopped.

Today the reception object owns one listener, the packet log, the auto-log switch and a status string. Its only outcome signals are the start's status text and `startFinished`. `clear` empties the log for good. The configuration carries the protocol, ack settings and optional TLS, and nothing more. The auto-log always writes to the Documents folder's file. Anyone who wants to know whether the status means listening or failure has to parse a localized string, which is fragile, since the stopped text is in the language in force at the stop.

I'll widen `ReceptionConfig` with two new fields. One is the answer faults, which only matter on TCP with Auto ACK on. The other is a history configuration. `start` hands both on: the faults to the listener, the history config to a history store that this object owns. Faults that are left on by mistake would quietly corrupt a tester's results. So while they apply and the start actually listens, the status gets " · " plus the "faultsOn" text appended. A start that is refused because we are already running must not earn that suffix or be called Listening. I'll capture `refused` before kicking off the start, and I'll add a `Status` enum (None, Listening, Failed, Stopped) that goes alongside the text in `_setStatus`.

For the history, the listener is on track to run on its own thread, so recording can't go through Qt signals into the GUI thread and then to disk. I'll install a packet tap on the listener that calls the store's `record` directly. The store only queues, and it writes on its own thread. When the answer is empty, the tap records the packet alone. Otherwise it stamps the answer with the current time in microseconds since the epoch. When history is disabled, the tap is cleared so nothing gets recorded. Failures to open or write are forwarded once as `historyFailed`, and receiving carries on regardless.

Undoing a clear means keeping the cleared log contents in an optional, with a single-shot timer of `undoWindowMs`, which is 4000. `undoClear` puts the old packets back beneath the ones received since. The counts add up, and every packet is renumbered as if the clear had never happened. Clearing an empty log offers nothing to undo. `undoClearChanged` fires when the undo becomes available and when it goes away, whether it was used or the window ran out. `_forgetClear` handles the timeout.

The `answerWritten` signal needs care. Relaying every answer costs something even when nobody listens. So I'll override `connectNotify` and only follow the listener's answers once someone connects to ours, which is what `_answersFollowed` tracks. Alongside that I'll add `setAutoLogFile` for a face's own log file, `waitForAutoLog` so a command-line run can flush before it exits, and `openConnections`. Connections can outlive a stop while held or delayed answers drain, and a face may need to wait for them.

The tests should pin down several things. The undo order and numbering: five packets in total, the newest being #5, and the cleared ones starting at #3. The signal sequence for `undoClearChanged` and the four-second expiry. The status kinds for success, refusal, bad configuration and stop. That a history configuration taken from the stored settings is applied at start. That each packet is kept with its answer. That history off keeps nothing. That a history which cannot open reports once while packets keep being logged.